When the operator changes a setting and the write to the unit fails, or a poll reply comes back before the change has reached the unit, the reply overwrites the operator's edit and the window silently reverts. A change the unit has not seen yet should be kept and sent once the link returns. The operator should be told when a change is pending because there is no link, or was dropped because its unit went away.

Right now set_received sanitises the incoming block and calls set, so every cmd_get_par reply replaces p_ unconditionally. The worker writes par.get() and learns nothing about whether that write succeeded. So a 200 ms poll reply can undo an edit whose write is still queued or has failed, and nothing records that the unit never got it. I want a counter of edits and a counter of the last edit that was written. A received block may replace p_ only when the two are equal. take_for_writing hands back the block together with the edit number it carries. written(edit, ok) moves written_ forward with max, because an older write can finish after a newer one, and it sets failing_ when a write fails for an edit newer than written_. failing_ clears once every edit has been written.

A plain dirty flag would be simpler, but it cannot tell which write cleared which edit. Edits are counted only while settings_gate::valid(), since at other times par does not hold the open unit's settings. When the unit closes, give_up_unsent sets written_ to edits_ so that pending edits do not leak to the next unit. The UI uses last_written to clear its given-up note. Tests should check that a reply is ignored while an edit is unsent, that an out-of-order success does not move written_ backward, and that giving up reports whether an edit was waiting.